When the bench flashes several panels and one member process is killed mid-transfer, its record in the runs file should still name the images it was loading. That breaks when the program folder's name holds a tab, a line break or a carriage return. The member's reports to the bench do not survive such paths intact: the killed run's record loses or mangles its image paths, and fragments of the internal report stream can reach the operator's output as stray log lines. Paths must arrive whole, the JSON record must name them exactly, and no internal report text may reach stdout or stderr.

As I understand the bench, each member process reports progress to the parent over a line-oriented protocol. Report lines seem to be marked with a 0x1e separator byte so the parent can tell them apart from plain log output. The image paths travel in those reports, and the parent uses them to write the record for each run, including a run whose member dies before it finishes. A path holding a newline or carriage return probably splits one report into two lines. The parent then reads the first part as a truncated report and the rest as an ordinary log line, passing it to the operator. A tab may also collide with whatever separates fields inside a report. In either case the killed run's record ends up with wrong or missing image paths.

The fix belongs in the protocol. The member escapes each path it writes into a report, and the parent unescapes it on reading, so a report never holds a raw control byte from a path. One alternative is to forbid such folder names outright, but they are legal on the filesystem and the CLI otherwise accepts them. Another is to make the parent's line reader smarter about continuations, which is fragile. Escaping at the protocol layer keeps every report on one line. The JSON recorder already escapes on its own side, so the record should come out right once the parent holds the true bytes.

Edge cases: the escape character itself appearing in a path, which must round-trip unchanged; paths ending in a backslash; and the parent reading a report that was cut short by a SIGKILL, which should still not leak a partial report to the operator. The protocol header and both the writer and reader in the member and parent need to change together, and I still need to check whether any other field, such as a port name, passes through the same path.

The test builds a folder named with a tab, newline and carriage return, copies OSCORE.BIN, ILOADER.BIN and targets.txt into its SYSTEM directory, and starts one slow panel and one sound panel. It kills the slow panel's member once "Transferring program." shows for it, then expects exit code 9. It checks that the killed record has outcome "killed" and names the initial-loader and os-core paths exactly as JSON escapes them, and that the other run completes with the right OSCORE path. Finally it checks that no 0x1e byte appears in stdout or stderr.